The flow tests cannot reach the states they check without reaching into the main window. They set the cycle's state by hand, call the window's own slots, and fake a Configure run by writing the update file themselves. What the Configure button and the return from Help do to the flow is decided inside the window, so it cannot be checked against the flow table the way ticks are. Deleting the taken-up file is also listed among the on-screen actions. I want every flow transition planned and tested in one place, and every test driven only through what a user does.

Today the flow table covers only ticks and reads: `planTick` and `planAfterRead` return a `FlowStep` with actions and a next state. Pressing Configure and coming back from Help are handled elsewhere. The tests show this. To get to WaitingForUnplug or WaitingForReplug they call `mainWindow().cycle().setState(...)` and `askForUnplugAndReplug()` and write `DI999000.HEX` themselves. So the states these tests check may not be reachable in the way they set them up, and a broken Configure path would not make them fail.

I want the other three transitions planned by pure functions next to `planTick`. The start of Configure disables the button and clears the message. The end of Configure depends on one thing: whether a file was written. If it was, the plan clears the message, shows "Disconnect USB", makes the window tall, polls again and moves to WaitingForUnplug. If it was not, the plan enables Configure again, clears the message and stays in SettingsShown, so the user can retry. A restart clears the message and goes back to WaitingForDevice. The window only carries these steps out. Because the plans are plain values, `FlowTable.ConfigureAndRestart` can assert them exactly, as `EveryRow` does for ticks.

Deleting the taken-up file is not something shown on screen, unlike the other `FlowAction` values. Leaving `DeleteConfigFile` in the action list mixes a side effect on the device into a list that is otherwise about display. I am making it a `deleteTakenUpFile` flag on `FlowStep`. The WaitingForReplug row for one device keeps its four display actions. `EveryRow` checks that the flag is true for that row only and false for every other tick row, so no other tick can delete a file.

The flow tests then drop every `setState` call. They reach each state with `h.configure()`, real unplugs and plugs, and `restartFlow(mainWindow())`. Ticks go through `pollTick`. They read the state through `h.window.cycle()`, which is now a `TestWindow` and no longer a bare `unique_ptr`. The round-trip tests in the other file use `pollTick` and `pressConfigure` in the same way, and the cycle tests move to `CycleReport`. The window's `cycle()` and slots then no longer need to be public for tests. That still needs checking across the project.

The edge cases are now tested through the real flow, not by setting state. In TwoDevicesStopTheFlow, a second device while waiting for the replug keeps the flow in WaitingForReplug, and removing it moves on to Configured. A second device in Configured hides the arrow and leaves the state alone. After a failed read (version file removed) the state is ReadAgain, and a second device does not stop the move back to WaitingForDevice.

Other edge cases:
- A quick replug within one tick is still missed after a real configure.
- The second run shows no arrow.
- A restart during WaitingForUnplug leaves the message empty, and the next tick reads the device again.
- A restart during WaitingForReplug with the device unplugged shows "Ready for next" at height 11500.
- Deletion removes `DI999000.HEX` exactly once and leaves `ZA999000.HEX` in place.
- A tick arriving while a message box is open does not nest.